Two-way mirroring stops working when its list file ("dic") sits in a folder reached through a symbolic link, for example under a home folder that is itself a link. File operations now refuse any link on a path, so the list can no longer be opened or created there. Such a list should be found and used as before. In history mode, a link put in place of the generation folder under directory 2 must still never be followed.

In MakeList the "dic" path goes straight from GetString to CListFile::IsFileList and the CListDb constructor. Now that every file operation walks a path one directory at a time and refuses a link on the way with ERROR_ACCESS_DENIED, a list path through a linked folder fails. The file-ops contract says the caller resolves a configured root's links once, so I resolve "dic" with platform::ResolveLinks. I keep the result in a std::wstring and pass its c_str to both calls. Loosening the file operations just for the list would break that contract. An unset "dic" still becomes an empty text before it is resolved.

In TimerProc, side 2's root comes from Root(m_runSide2), which probably resolves links too. In history mode m_runSide2 is a generation folder below directory 2, whose links are already resolved. Resolving it again could follow a link swapped in for the generation folder. So when historyBase is set I take m_runSide2 as it is and only drop a trailing backslash, unless the path is a single character. The directory macro expansion also has to resolve links before creating missing levels. A test should show that a list in a linked folder is used and its file lands in the real folder.